If the process is killed after a cloud import has made some symbolic links for a title but before it commits, those links stay behind with no vod row to match them. Nothing ever cleans them up. The in-process rollback only handles failures it can catch, so a crash or kill leaves stray media and artwork links pointing into the cloud tree. The next import should find and remove exactly those orphaned links. It must not touch links it did not make, names that still have a vod row, or anything it has no record of.

Today set_vod_cloud_data links the first vod with the name, or every member of its group, into the `made` vector, then commits. On failure the links in `made` are removed, so a caught error leaves nothing behind. A kill between the first link and the commit is different. The in-memory list of made links dies with the process, the transaction is rolled back by the database, and the links stay on disk. Afterwards nothing says which links belonged to an uncommitted import. Scanning the media and images trees for anything without a vod row is tempting, but it would remove links that imports never made or that other tools own. It also cannot distinguish a link from an import that is still running. So the import itself must leave a durable note of the names it is about to link.

I'll add a PendingLinks record: a file under a fixed directory, written inside the write transaction before the first link and removed after the commit or after the links are removed. Its destructor calls done(), so every exit path clears it. set_vod_cloud_data takes the record and writes the names first. At the start of each import, remove_orphaned_links walks the leftover records. For each name with no vod row, it removes only links that are still symlinks pointing at the target the import would have made, then deletes the record. Names end in NUL so that a record cut short yields only whole names. File names combine the pid with a counter and are opened with O_EXCL, because a dead process with the same pid may have left one. Cleanup is noexcept and silent, and a failure leaves the records for the next call. When there are no records it takes no lock.

Tests should cover a killed import: recorded lost names are unlinked, while a committed name, a truncated name, an unrecorded name and a foreign-target link all survive. The records directory should end up empty with no console output. A title that fails mid-link should leave no record behind.